The city and bowl editors each open the state-names library file themselves from a path they are handed, and other features (name counts at startup, draft export, recruiting) read the name libraries on their own as well. The same files end up read again and again. I want the name libraries loaded once per run and shared by everything that needs them, starting with the city and bowl editors. A missing library must still stop the command with the "Unable to Load Library" error when it is used, and a file that appears later must still load.

Right now `CityEditor` and `BowlEditor` take a `fs::path` to the state-names library as their last argument. The universe-editor test fixture builds that path as `folders_.install / kStateNamesLibrary` and writes a small table into it: Ashland, Brook and Corvey at ids 1 to 3, with AS, BR and CV at 52 to 54. The editors load the file themselves. That is how the bowl editor can show city texts like "Ashford, BR". A bad path such as `dir_ / "nowhere.str"` makes the constructor throw a `FatalError` with the caption "Unable to Load Library".

Other code reads the same libraries separately. The startup loader calls `ReadNameCounts` on the install folder, and the draft and recruiting features do their own lookups. So each command that opens a city or bowl editor pays for a fresh load.

My plan is one shared set of name libraries, built from the install folder during startup and stored in the startup result. The shell and the editor host expose it, and `EditorContext` carries a reference to it so the city and bowl commands can hand it on. The editors then take this set in place of a path.

I considered two alternatives. A process-wide cache keyed by path would hide the sharing and make tests leak state into each other. Loading every library eagerly when the set is built would make startup fail whenever any library is missing, even in a run that never needs that library. So the set loads each library lazily on first use and keeps what it loaded. Copies share the loaded data, so it outlives the file being deleted. A failed load is not remembered: every use of a missing library throws the same fatal error, and the library loads once the file exists.

Laziness has consequences I have to respect. In the fixture, `libraries_` is built from `folders_.install` before `WriteNameLibrary` puts the file there. That only works because nothing is read at construction. The missing-library test now passes a set built on `dir_ / "nowhere"`. It still expects the fatal error from the `CityEditor` constructor, so the editor has to touch the state library while it is being built. It probably does that when building its state or city texts, and I need to check that this happens in the constructor. Otherwise the error would move to a later call and the test would stop catching it. The same holds for `BowlEditor` and for the dialog-level commands. Their test deletes the library, builds the context, and expects both `OnEditCityInformation` and `OnEditBowlInformation` to throw.

Other callers need updating too. `CEditCityDlg` and `CEditBowlDlg` take the set. `EditorContext` initialisers gain the extra member. `ReadNameCounts` reads through the set. The draft and recruiting code get functions that pull names from the set. For the draft, a library that cannot be loaded answers nullopt for every id, so the file carries name ids instead.

In this test file I am keeping the existing behaviour pinned under the new argument:
- the bowl city text "Ashford, BR" and the initial selection;
- only changed bowls being copied back, with host cities in the file;
- an unknown host selecting no city;
- empty tables offering no change;
- the fatal caption for a missing state library.

The sharing rules themselves are tested next to the library code:
- the short form of a state sits 51 ids after its full name;
- an id the table lacks reads as an empty string;
- a copy shares the loaded library;
- a fresh set reads the folder again;
- a missing file fails on every use and then loads once the file is written.